When the export filter is asked for an embed's data and the embed is an image object, it hands back nothing. An image embed does not hold a picture itself. It points at an image record, and that record may not have loaded its picture yet. Exporters therefore lose every image object in a document. The filter should hand over the image record's picture and the picture's kind. When the picture has not been loaded, it should ask for it once through the embed callback. Releasing the data must undo exactly what was taken, leaving the picture unlocked.

Today GetEmbedData reads the embed record and switches on the low 16 bits of its type. Kinds 7, 8 and 0x24 lock record.data as a memory block and return it. Kind 9 treats record.data as a metafile. Anything else returns null. For LM_EMBED_IMAGE, record.data is the memory_ref of an lm_image_rec, not a picture, so the image falls through to the default and yields nothing. ReleaseEmbedData switches the same way, so it never unlocks anything for an image either.

I plan to resolve the indirection before the switch. When the kind is LM_EMBED_IMAGE and record.data is set, I read the lm_image_rec. If its picture is 0 and its load_state is 0, I call CallEmbed with LM_EMBED_MSG_LOAD_IMAGE, passing the image record's ref as the first parameter. The callback comes from the current style when there is one, otherwise from globals->embed_callback, and the embed stays locked during the call. Then I re-read the record. From there the switch runs on image.picture_kind and image.picture, so the existing PICT, block and metafile paths serve images unchanged, and *kind reports the picture's kind rather than the image kind. Putting the resolution in the filter keeps it to these two functions rather than spreading to every caller.

The load_state check matters. A callback that fails to load should not be asked again on every export call. A picture that was already loaded must not trigger a load either. If the callback leaves picture at 0, the block path's existing null check returns nullptr. ReleaseEmbedData has to resolve the same way without loading, so it unlocks the picture it was given and not the image record. Otherwise the access counter drifts.

A test should install a callback that sets picture, picture_kind (PICT) and load_state on the image record. It then calls GetEmbedData and ReleaseEmbedData twice. The checks are: kind is PICT, size is 4, the bytes match, the picture's access counter is back to 0 after each release, and the callback ran exactly once. I am also dropping the stale TODO about nested documents (kind 0x21) in the default branch, since that TODO is not this function's concern.